Two gaps in the shared text helpers. First, how a source on a labelled local drive is shown (label plus the path below its mount point) is worked out separately here. It can drift from how the rest of the program writes volume paths, so the task summary and other screens may disagree about the same folder. Second, there is no single way to build the program title or a window caption. Windows should show a consistent title, falling back to the program file's name when no internal name is recorded, with an optional subtitle, a file name, bitness and version.

Right now the source list in GetSourceDirsText goes through a private VolumeForm helper. If the label is empty or the path is not on a local drive, it returns the path unchanged. Otherwise it takes the drive root from GetDriveRoot, cuts it off, makes sure the rest starts with a slash, and returns ":" + label + ":" + rest. That rule is copied code, and the destinations module has MakeVolumePath for the same job. Keeping two versions invites drift. I'll call MakeVolumePath with the source and its "Volume" value and delete the helper. The volumes include then seems unused, since IsLocalDrivePath and GetDriveRoot were only used by the helper. I still need to check the rest of the file before dropping it. I should also confirm that MakeVolumePath handles an empty label and non-local paths the same way the helper did, so plain sources still come out unchanged. WithoutTrailingDelimiter still runs on the result as before.

For captions I want three small functions. ProgramTitle returns ProgramVersionInfo().InternalName, or AppName() when that is empty. MakeWindowCaption adds " - " and the text only when the text is not empty. It adds the file name in brackets only when one is given, trimmed to its last part with ExtractFileName so no folder leaks into a title bar. GetProgramTitle adds GetBitnessText, then the version in parentheses only when version_parts is above zero. Zero or a negative count therefore gives just the title and bitness. The version string comes from GetProgramVersionText with "0.0.0.0" as the fallback. The header should say the result reads "Version" plus the cut-down number, which I should check against that function.

The header needs the three declarations, with file_name defaulting to empty. The source file needs the program identity and destinations includes. Existing windows that build captions by hand can move to these later.

In the tests, the task summary case should switch on a source with a "Volume" label and expect it in the list. I'll build the expected value with MakeVolumePath rather than a literal, so the test follows that function's rules on any platform. A captions test under a scoped program identity should check several things: an empty caption equals the title, a file path shrinks to its name in brackets, GetProgramTitle(0) is title plus bitness, and a positive part count adds the parenthesised version suffix.